The main window's Graph button and Graph menu command do nothing, so the journal cannot be drawn from the main window. They should open the graph for the current journal record. While the graph is up, Print and HTML should be unavailable, and afterwards they should return to their earlier state.

Today the main window has a GraphSpdBtn button and a GraphDisp menu item, but nothing in TMainForm connects them to a graph window. The form also has no reference to one. I plan to have the graph form handed to the main window and to keep it in graphForm_. With no graph, both controls are disabled. With a graph, both controls are wired to one handler. That handler collects bookmarks from LogTable and passes them on. The grid does not offer a multi-row selection yet, so for now the handler sends only the current record. It sends that record only when the table is active and has at least one record. Otherwise it passes an empty list.

The graph drives two callbacks. The first raises the main window. The second switches the print and HTML outputs on or off. I will not simply re-enable the controls when the graph closes, because that could turn on a control that was already disabled for some other reason. Instead I save the four enabled states in outputEnabled_ and restore them afterwards. outputLocked_ guards against a repeated disable overwriting the saved states, and against a stray enable doing anything. Qt::UniqueConnection keeps a second attach from producing duplicate clicks.

Tests should cover these cases:
- Disabling twice and then enabling restores the original mix of states.
- A null graph leaves both Graph controls disabled.
- An empty table passes an empty selection.